The letters game's components can't currently ask the application where the player's data lives (the lexicon, Top Ten and saved games), where the lexicon shipped with the game is, or for the program to end. Without this, the lexicon can't be seeded from the shipped copy and a dialog can't quit the game cleanly. The application should provide all three, and quitting should behave exactly as when the player closes the main window.

The services interface that panes and dialogs see has a few pure virtuals: RunCommand, ShowGame and the like. TivApp implements them against its frame_. I am adding three more: DataFolder, ShippedLexiconFolder and Quit. For DataFolder I use QStandardPaths' AppDataLocation, so the lexicon and saved games land in the usual per-user place. The shipped lexicons sit in a "lexiques" folder beside the binary in the build tree. Once installed, they sit under ../share/lexinum/lexiques. So I check the program folder first and otherwise return the cleaned fallback path resolved against the program folder. I don't check whether the fallback exists; the caller probably deals with a missing folder.

For Quit I could call qApp->quit() directly. That would skip the frame's close handling, where settings are written. Calling close synchronously from inside a dialog or command would also tear things down mid-call. So I post QWidget::close on frame_ with a queued connection, and do nothing when frame_ is null. The declarations go in TivApp's header with override. Tests should check that quitting from a modal dialog closes the frame after the dialog returns and that settings get saved. They should also check both lexicon-folder paths.